The wizard's controls are known in code only by their legacy window names: Opt11, Combo4, Text6, listL, command4 and the like. Anyone reading a handler or a test has to map each name back to a step and a meaning before they can follow what happens. I want the option, text and combo identifiers and the control fields to say what each control holds. The object names in the window must not change, because tests and screen readers find controls by them. Each renamed control should still state which object name it maps to.

Right now the three id enums, OptionId, TextId and ComboId, and the WizardControls struct all reuse the form's object names. The only guide to what a control does is a trailing comment, and only some entries have one. TextId is a bare run from Text1 to Text9. The combo enum lists Combo1 to Combo13 with no hint that Combo11 to Combo13 belong to step 7's unit loops while Combo10 is step 9's scheme list. In the struct, fields like combo4, opt52, text7, rOneBtn and command5 force a reader to cross-reference the window builder to learn what a line of form logic touches. Tests have the same problem: an assertion that combo8, combo9 and combo11 are disabled reads as noise.

The fix is to name each enumerator and field for its content. Examples are DefaultRatio and CustomTotals for step 2, CommonC1Min and SplitC1Max for the step-4 ranges, and RequiredTotal and AllowedError for step 3. The combos become Model, RatioCommon, CommonCoding, SplitLoops, Schemes and MasterLoops. In the struct, the lists become purchasable and candidates, the list buttons copySelected, copyAll, removeSelected and removeAll, and command1 becomes addCustom. The step 9 buttons become viewDetails, savePicture, printScheme and download. label1 and its visibility flag become hardwareWarning and hardwareWarningVisible.

I keep the object names as string literals at the places that build the window, such as combo(step, ComboId::Model, "Combo1", ...). I could derive the string from the enumerator instead, but that would change what tests and accessibility tools look up. Renaming only the C++ side leaves the window untouched.

The main hazard is order. The form's source maps ids to members through tables (kOptions, kCombos, kTexts) indexed in enum order. The enum order therefore has to stay exactly what it was, enumerator for enumerator, and each table must list the renamed members in the same sequence. That is why ComboId keeps MasterLoops, Slave1Loops and Slave2Loops after Schemes, even though they belong to step 7. It is also why TextId keeps CustomCapacity (Text3) between the step 2 totals and the step 3 fields. I add a comment on the enums saying their order follows the object names, and each enumerator's comment names its object name so the mapping stays findable.

Default values must carry over unchanged. The selected option and its partner keep their selected and enabled flags. systemLoops keeps {true, false} and userLoops {false, false}. allowedError keeps "5". The disabled combos and buttons keep their initial state. modelChosen now reads controls.model.index. Everything else that names these members must follow: the constructor's item setup, InitWizard, every handler, the window builder's id arguments, anything that reads label1 for the warning, and the tests. The compiler will catch missed members, but a slip in table order compiles silently.

The existing start-up test is the right pin. With the renamed fields it should still expect the model list and prompt, the library list, the default option selections, the disabled combos and lists, the C1 range texts "1", "45", "1", "20", and the coding combo at index 0 with 11 items. A pick through ComboId::Model should still drive the same flow. A test that walks each id through the tables and checks that it reaches the same control as before would guard the order directly.